The workbook writers (tab text and separated sheet exports) always convert their text to Windows-1252. A character Windows-1252 cannot hold becomes "?", so data is lost. Some Windows-1252 output also reads back as different text, for example bytes that form valid UTF-8 or a leading byte-order mark. The exports should be written so that every text reads back unchanged.

WriteTabText and WriteSheetSeparated build a UTF-8 string and pass it through Utf8ToCp1252 before WriteFileReplacing. Utf8ToCp1252 replaces any unrepresentable character with '?', so names with symbols like "≠" are lost. Another writer helper, TextFileBytes, already falls back to UTF-8 in that case. That helper is too narrow, though: Windows-1252 bytes such as "Ã©" form valid UTF-8 and would decode as "é". "ï»¿" at the start would likewise be dropped as a byte-order mark. The reader probably decodes per file or per line.

So I move TextFileBytes into the text encoding module and take a string_view. It keeps UTF-8 when the round trip fails, when the whole Windows-1252 result is valid UTF-8 or starts with the BOM bytes, or when any line containing high bytes is valid UTF-8. Both sheet writers then call it. Tests should cover pure ASCII, a plain Latin-1 name (written as Windows-1252), "≠", "Ã©" on one line, and a leading "ï»¿". Each should round-trip exactly.